The lenient-read test table promises that a slot code of 200, or a negative code such as -5, reads back as Ok with the value untouched. Whether such codes are acceptable is not the reader's question to settle, so the table should stop fixing that outcome.

In reads_leniently_data, the rows "code of 200" and "negative code" put 200 and -5 into IN1_CODE and expect Ok with the same text back. The neighbouring rows pin what is truly lenient parsing: the lowest and highest 16-bit numbers, a sign with leading zeros and trailing blanks normalised to "12", and a quoted number unquoted. A code of 200 or -5 is something else. It is a value the record format can hold but the slot may not mean anything sensible with, and the later check probably has the say over it. Keeping these rows would make the reader's table the place that decides what happens to codes outside the usual range.

I will drop just those two rows and keep the range-limit and formatting rows, since those are about parsing. I will not move the rows elsewhere here. Out-of-range codes should be tested wherever the checked result is compared, as the open tests do with findings, and that still needs a look. The suite should still pin that -32768 and 32767 read back exactly.